Today every page event queued for the windows is pushed into every window, even to pages with no listener for it. During a log flood, each window has to evaluate a large script full of calls that do nothing. A page should receive only the events it has actually said it listens to, so that pages that ignore the log and other events stop paying for them.

Right now `deliver_page_events` takes one batch from the page queue. That batch already holds a prebuilt script with one call to `window.__ZORVIK_EVENT__` per event. The same script goes to `evaluate` for every window where `is_own_page` is true. Nothing on the native side knows which events a page cares about, so the only fix is for the page to tell us. I'll handle a new "listen" message kind in `on_script_message`. It records the event name in a per-window set of listened events on `Window`, and it is ignored unless `event` is a string. Because the script now differs per window, the batch must hand back the raw events and not a finished script. So building the script moves into a separate `events_script`, which takes a filter. Each window then gets a script holding only its wanted events, still in queue order. A window that wants none of them gets nothing evaluated. That covers the old "empty batch, return early" case too.

Some edge cases. A page that never sends "listen" now receives no events at all. So the page-side bridge probably has to send "listen" when a listener is registered, which still needs checking. The set only grows. Whether it should be cleared when a page reloads needs a look. Dropped-line reporting stays as it is. Tests should pin down three things: per-window filtering keeps order, an empty script comes back when nothing matches, and malformed "listen" messages are ignored.